The mapped-port relay can stall for good when both ends send large amounts at the same time. If the upstream writes a big block before reading, while the client is also writing, the relay gets stuck forwarding one way and stops draining the other. The kernel buffers fill and all three parties hang. The relay should keep both directions flowing on their own, so neither direction waits for the other. It should still deliver every byte a closing side sent before closing, and an idle connection should hold no relay buffers.

Today ServeStep polls both sockets for POLLIN, then forwards what each readable side has. For client data it calls upstream.Write(client.ReadAvailable()), and for upstream data client.Write(upstream.ReadAvailable()). Those writes block until every byte is taken. Suppose the upstream is busy writing to us and not reading. Our write to it then fills its receive queue and blocks. While it blocks, the thread never reads from the upstream, so the upstream's own write blocks too. Neither side ever gets unstuck. The cause is that a blocking write in one direction starves reads in the other.

Writing less per call does not help, because any blocking write can still wait forever on a peer that is not reading. So the relay sockets have to be non-blocking. Each direction keeps its own bytes received but not yet accepted, and the thread waits only when no direction can move. I plan a small per-direction struct in TTcpMappedPortData, ToUpstream and ToClient. Each holds a buffer, start/end offsets, sourceEnded, and readable/writable hints. Its Pump flushes pending bytes with send(MSG_NOSIGNAL), then receives the next chunk with recv. It stops on EAGAIN, clears the matching hint, and retries on EINTR. A partial send means the peer took what fitted, so the direction stops until poll reports POLLOUT. Receives ask for kRelayChunk - 1 bytes, matching the blocking reads. A short receive means the queue is empty, so readable drops without paying for an extra EAGAIN.

When neither direction moved, WaitBoth polls once with no time limit. It asks for POLLOUT on the destination of a direction with pending bytes, or POLLIN on its source if the source has not ended. POLLHUP, POLLERR and POLLNVAL also set the flags, so the next send or recv surfaces the failure. A busy direction never reaches that wait, which could leave a quiet side's hint false forever. So every kStepsBetweenChecks steps that found work, I look again with a zero timeout. Pump also caps receives per call at kReceivesPerStep so one direction cannot monopolise a step. Before the blocking wait, ReleaseIdle frees each buffer that holds nothing pending, so idle relays cost no memory.

On closing: a zero-byte recv sets sourceEnded. The relay ends, disconnecting both sides, only once that direction has nothing pending, so the closing side's last bytes still go out. Any exception from Pump disconnects both sockets before rethrowing. Previously the client was dropped only if the upstream had already gone. A client refused before its first step, or a missing upstream connection, still ends in client.Disconnect(). I keep the client's last-activity time current whenever a step leaves the client direction's end offset changed.

This depends on changes in the socket layer. Accepted sockets need SOCK_NONBLOCK, and the upstream connect should stay non-blocking instead of restoring the old flags. Other users of TTcpSocket still expect blocking behaviour, so ReceiveChunk and Write must wait for POLLIN/POLLOUT on EAGAIN rather than treat it as an error. Any other caller that reads or writes these sockets directly probably still needs a look.

A test should pin the deadlock itself. One end sends a whole block of many megabytes before reading, while the other reads as it writes, and both orders get run. The block must be larger than kernel buffers can absorb. A send timeout on both raw sockets turns a stall into a failure instead of a hang. The bytes must arrive unchanged in both directions. The existing test where the upstream closes after sending its last bytes should keep passing.